Install status updates never reach SDK clients. The function that should send each install-state record as message 80001 to client type 20001 ignores its argument and sends nothing. Both the "Global" and "Local" name spaces should get the record, as the same packet with one unique id, so a peer watching both can tell they are one event.

Right now SendInstallState is a stub that casts info to void. StoreInstallState still writes the record to the install-states database, but nothing goes out over IPC. Its comment says the record goes to both name spaces, and the new IPC test's comments expect to see message 80001 in both, along with the packets' unique ids. I'll build a single ipc::IpcPacket with kClientZevudUda, kMsgInstallState and nlohmann::json(info), setting handle_self_ipc to false so the installer doesn't handle its own broadcast. Then I'll pass the same shared_ptr to SendPacket twice, global first and then local. Building a separate packet for each name space would probably give two ids and make one event look like two. This also depends on a to_json for InstallStateInfo existing, which I still need to check.

Send results are ignored on purpose, since there may be no listener in one or both name spaces. A test should check that each name space receives exactly one 80001 per state change, that the JSON payload matches the stored record, and that the unique id is identical across Global and Local.